Searching a long document for every match of a regular expression is slower than it should be when matches are plentiful or the text is large. Each matching call also pays for things that only rare calls need: a full-sized JIT stack and a clock reading. The window of starts also shrinks without regard to how many starts a call actually tried. I want the find-all regex search to run at close to raw matching speed on ordinary patterns. It must stay responsive to stop requests, and patterns that need deep backtracking must still give the same results rather than being reported invalid.

Today `FindAllRegex` compiles one expression whose JIT stack is created with a 32 KiB start and `JITStackSize` as its limit. It walks the text in windows of starts and reads the steady clock after every `Match` call. A call that runs over `RegexCallMicroseconds` with no match and a window above one shrinks the window in proportion to `window * target/2 / took`. Otherwise a slow call moves to the polling expression, and that happens even when the window is still large and the call simply found a match late in it. A call that is very fast doubles the window up to `ChunkSize`. When matches are dense the clock reading costs about as much as a call. The window arithmetic also pretends every call tried the whole window, even though a match cuts the attempt short.

My plan is to let `TKRegex::Compile` take a JIT stack size, capped at `JITStackSize`, and store it in the impl as `StackSize`. The fast expression gets a smaller `FastJITStackSize`, and the stack's start size is clamped so it never exceeds its limit. With a smaller stack, a pattern that backtracks deeply would hit `PCRE2_ERROR_JIT_STACKLIMIT`. Today that marks the expression failed and the search invalid, which would be a regression. So `Match` reports a distinct out-of-stack result, but only when the stack is below the full size. The full-sized expression still fails the old way. On that result the finder compiles the polling expression, which has the default and therefore full stack, and repeats the same call. It gives the same answer there, so no match is lost or duplicated.

For the clock, I count calls and the starts they tried. A match counts `MatchStart() - from + 1` starts, a miss counts `limit - from + 1`. Once calls stay under an eighth of the target at the largest window, the stride between readings doubles up to 64. The stop flag is still checked after every call. A slow reading resets the stride to one. The new window comes from starts tried per microsecond and is clamped to between 1 and `window - 1`, so it always shrinks. I do not simply drop the clock at full window, because one slow call must still shrink the window. Moving to the polling expression now needs a window of one and a reading that covers a single call. That stops a run of many calls from being blamed on one long attempt.

The deferred switch becomes a `pollNext` flag that is acted on before the next call. This keeps the current match readable from the old expression. The old `switchNow` also quietly kept the plain regex if compiling the polling one failed. Now the regex may become null, so the loop breaks and the null case is treated as invalid before `result` is used. Short-circuit order matters here, because `result` can be unassigned on that path.

Beyond this code, the header needs the new default parameter, the constant and the new result value. Every other caller of `Match` and `Compile` still needs a look so that the new result is handled or cannot appear there. Callers that use the default full stack should never see it.

Tests should pin down several things. A pattern whose backtracking overflows the fast stack but fits the full one must return the same matches as before and must not be marked invalid. A pattern that overflows even the full stack must still be invalid. Dense-match and sparse-match texts must give identical result lists. A stop request during a long single attempt must still end the search promptly.